Picking a value in an AutoFilter drop-down currently reports just "filtered column 6". Someone reading the sheet by its column letters and header row has to count to find which column that is. The report should name the column by its number, its sheet letters and its header text. A choice that shows no rows should still be applied, as the desktop's custom filter does.

Today SetAutoFilterCriterion applies the criterion inside a change batch and then shows "filtered column N by X", or "(all)" when the criterion is empty. N is only the field's position inside the filter range. Nothing ties that position to the sheet column letters that print shows or to the header text. So I'll have the message use AutoFilterColumnName, which gives something like "6 (G, Description)", or "6 (G)" when the header is empty. The empty-criterion case will read "column … shows all". The header is formatted with its number format, so a date header reads as the sheet shows it.

In the header comment I'll also state plainly that a criterion matching nothing is still applied. The console's filter command can refuse such criteria up front using AutoFilterShowsAny, but the gesture itself should not. A test should pin down the exact message text with and without a header, the "shows all" wording, and that a criterion matching no rows still takes effect.